The year-computation and ticket-list floor benchmarks each spell out the same scaffolding before they measure anything. They build an installation, attach an operator who watches progress but never cancels, and create the period state and loader. Afterwards each one reports a failure message on stderr and turns the status into the true/false that peak measurement expects. Because the setup is copied, the two benchmarks can drift apart. I want them to share one way of running a watched operation, so each benchmark body only states the operation it times.

Right now `BM_Floor_YearComputation` and `BM_YearTicketList` each build an `Installation`, a `Watching` progress object, `PeriodServices` with `progress` pointed at it, a `PeriodState`, and a `PeriodLoader`. Each then checks a `Status`, writes `message().toStdString()` to `std::cerr` on failure, and returns `ok()`. The ticket-list benchmark has two steps. It reads with `stravenky` and returns false early with its own message, then writes with `zapisStravenky` and repeats the same reporting.

I plan to pull that scaffolding into a small free function, `watched`. It takes a `std::function<Status(PeriodLoader&, PeriodState&)>`, does the setup, runs the operation once, and reports. That needs `<functional>`. I use `std::function` rather than a template because the call cost is negligible next to a whole-year computation. The lifetimes still work: `progress` and `inst` outlive the loader inside the helper, as they did before. For the two-step case, the lambda returns the read status early when it failed, so the error message and the false result stay the same. The write result is not a plain `Status`, which is why the old code used `auto`. I wrap it with `Status::from`, which I assume already converts that result type and keeps its message. I still need to check that it exists and preserves the text; otherwise the reported error would change.

Everything after the measurement in the ticket-list benchmark stays as it is, including the collection of generated list files. A check should confirm that both benchmarks still report the same stderr text on a failed read or write, and that a success still returns true.